Once the program is installed, data files it loads by bare name are no longer found. They are looked up only next to the executable. In an installed layout they live in a separate data folder. Bare names should resolve in both a build tree and an installed tree.

Right now ResolveProgramFile returns any name that contains a slash unchanged. A bare file name is simply joined to QCoreApplication::applicationDirPath(). That works in a build tree, where data sits beside the binary. After installation the binary goes into a bin directory and the data goes elsewhere, so the joined path points at nothing. I want to keep the existing behaviour first: if the file exists beside the program, use it. Otherwise I check the installed data folder, reached from the program directory through a relative path RMX7_DATA_DIR_FROM_BIN. Making that relative is what lets the install be relocated. If neither location exists, I return the beside path, so callers get the same path and error message as today. Adding the QFileInfo include is required for this.

The RMX7_DATA_DIR_FROM_BIN define has to come from the build system; that still needs setting up. It should probably be computed from the install bin and data directories. Names containing a slash are untouched. A test should cover three cases: a file only beside the binary, a file only in the data folder, and a file missing from both, which resolves to the beside path.